Text typed at the lobby's text prompt (login email, verification code, player name, or a friend's email to invite) is acted on exactly as typed. Stray spaces or a trailing newline go out with it. A blank entry or an absurdly long one is sent to the server as well. The player is never told what was wrong and never asked again. Typed text should be trimmed first. An empty or over-long answer should not be sent. The same prompt should come back, in the same input mode, with a message saying what to fix. Names need a sensible limit for non-Latin scripts too.

Today `LobbyFlow::submitLobbyText` takes the typed string and goes straight into its switch on `lobbyPrompt_`. For an email it puts up the PLEASE_WAIT modal and passes the text on from there. Nothing trims it, nothing checks that it has content, and nothing bounds its length. A pasted address with a trailing newline, or a name padded with spaces, goes to the lobby link as it stands. An empty field is treated as an answer.

I want one checking step ahead of that switch. It trims whitespace (space, tab, CR, LF, VT, FF) and decides whether the result is acceptable for the current prompt. It either returns the clean text or re-asks and returns nothing. Putting this in each case of the existing switch would repeat the same empty-or-too-long logic four times. A single step keyed on the prompt keeps the refusal path uniform. That path logs why the text was refused, and it calls `showTextPrompt` with a message key and the input mode the prompt already uses: EmailAddress for both email prompts, Numeric for the code, SingleLine for the name. An empty answer gets the prompt's own request text (INPUT_EMAIL, ENTER_FRIEND_EMAIL, INPUT_CODE, INPUT_NAME). An over-long one gets INVALID_EMAIL, INVALID_CODE or NAME_TOO_LONG. The prompt state stays where it is, so the next submission is judged against the same question.

Names need two limits. A byte count alone would let Latin names run much longer than Cyrillic or emoji ones. A character count alone would let four-byte characters blow past whatever the server stores. So I count both bytes and UTF-8 characters, treating any byte that isn't a continuation byte (top bits 10) as the start of a character, and I refuse if either limit is exceeded. Emails and codes only need a byte bound.

For edge cases, whitespace-only input trims to empty and counts as blank, not as an answer. When no prompt is up (None) or the prompt is a Challenge, submission should do nothing at all, so I return early before any checking. The checker would just hand back the trimmed text in those cases anyway. A refused answer must not leave anything behind, so the hub's stored email and code should stay empty.

The tests are parameterised over one case table. Each row gives the prompt, the typed text, what should be sent (or nothing), and otherwise the prompt text and mode shown again. The fixture opens the prompt through the hub (`onLoginRequired`, `onCodeRequested`, `onNameRequested`, or `inviteFriend` for the friend's email) and then clears the recorded calls. When text should go out, exactly one message is sent with the trimmed text and no prompt is reshown. When it shouldn't, nothing is sent and `lobbyPrompt()` is unchanged. The only screen call is `showTextPrompt`, with the expected key and mode, and email and code stay empty.

The rows cover surrounding whitespace for the email, code and name prompts and blank input for each kind of prompt. They cover a 255-byte email and a 300-byte friend email, a 33-digit code, and a name of twenty Cyrillic letters, which is forty bytes and should pass. They also cover twenty-one of those letters, and thirteen four-byte characters, which are few letters but too many bytes. The last two should both be refused. A `PrintTo` and a name generator make each case readable in the test output. The exact limit constants still need a look to be sure these rows fall on the intended sides.